Heroes can now dig for the ultimate artifact, but the adventure screen has no way to tell the player what a dig came to. The player needs a clear, translated message for each outcome: a tile where digging isn't possible, not enough movement left, nothing found, no free slot, or the artifact found with its name. Without it, a dig gives no visible feedback.

The dig logic returns a DigResult with the values NoHero, NotHere, NoPoints, Nothing, Found and NoRoom. This adventure-side file already draws the puzzle map, but nothing turns a result into text the player can read. I'll add a small helper that maps each result to a runtime string through strings(). That keeps the wording in the string table, so it can be translated, and keeps it out of the world-side dig code, which should stay free of language concerns. For Found, the message names the artifact. artifact_display_name can fail, so when it has no name I fall back to the generic ADV_QI_ARTIFACT string and don't format an empty name. NoHero is a caller error rather than something the player does, so it falls to the default case and yields an empty string. The caller can then skip showing a message.

The helper needs the event-actions and runtime-strings headers. The string keys ADV_DIG_NOT_HERE, ADV_DIG_NO_POINTS, ADV_DIG_NOTHING, ADV_DIG_NO_ROOM and ADV_DIG_FOUND still have to exist in the language files, and ADV_DIG_FOUND needs a slot for the name. A test should check that each result gives its own key's text, that Found falls back when the artifact has no name, and that NoHero gives empty text.